Editing a track's decals does not update the ground. After decals are added, moved or removed, the rendered terrain keeps showing the old decal art until the track is loaded again. The terrain renderer should rebuild its decal art and redraw the whole ground as soon as the decals change. It should also learn of height and tile edits through the track's general edit notification, not through a terrain-only hook.

Today terrain_setup_rendering installs mark_terrain_dirty as the terrain's single dirty hook through terrain_set_dirty_hook, and terrain_free_rendering clears it. That one slot only carries shading rectangles from refresh_terrain_rect. Decal edits have no path at all, so load_ground_art runs only once, at setup. Since the track now has edit listeners that fan out terrain, object and gate changes, I am dropping the private hook. The scene's listener forwards terrain changes to mark_terrain_dirty and decal object changes to a new terrain_decals_changed. This also means setup and free no longer register or unregister anything here.

terrain_decals_changed must do nothing when no ground is set up, meaning r.method or r.terrain is null. Otherwise it reloads the ground art and marks the full grid dirty, from 0,0 to grid_size-1 on both axes, inclusive. The terrain test should check that a registered listener receives the clamped rectangle, and that nothing arrives after unlisten.